Varkel handles file names as QString everywhere. That covers the command line, the hand-over from a second start, the recent-files list and opening and saving documents. On Linux a file name is a string of bytes that need not be valid in the locale's encoding. Such a name gets mangled when it goes through Qt text, so a file with a non-UTF-8 name given on the command line, kept in the recent list, or passed from a second start cannot be opened or saved again. Paths should be carried as the file system's own bytes from start to finish. They should be turned into text only for display.

Right now the frame's load sequence, OpenCommandLine and ActivateFromInstance all take QString and QStringList. OpenCommandLine decides with QFileInfo(commandLine).isFile() whether the joined text names one file. OpenConfig(QString&) works on QStrings and converts each one with a small toStd helper just before it reaches the document store and LoadFile. SetRecentFiles also takes a QString. The document layer already keys on std::string paths, so the damage happens at the boundaries, wherever a name passes through Qt text and back. The fix is to make the byte form the canonical one. OpenCommandLine, ActivateFromInstance, SetRecentFiles and the path-based OpenConfig, SaveConfig and SaveConfigAs should take QByteArray or std::string. The file test should use ::stat with S_ISREG instead of QFileInfo, which would decode the name again.

I could keep QString and hope that QFile::encodeName/decodeName round-trips. But Qt's decoding of invalid bytes is not guaranteed to come back the same, and the whole point is never to rely on that. What I still need is a QString entry point for callers that really hold Qt text, such as dialog results, dropped files and the existing MDIForm_Load(QString) used by main. Those wrappers encode once with QFile::encodeName or a LocalPath helper and then forward to the byte form. The display side needs a DisplayPath helper for the tab text, the title and messages. The single-instance channel must carry bytes too, so its received signal and HandOver change to QByteArray.

Edge cases: an empty path still means "ask with the Open dialog", and an empty path to SetRecentFiles still means "only rebuild". Untitled names should go straight into the store as std::string. A test should pin down that a name containing invalid UTF-8 bytes survives command-line opening, recent-list Add and Remove, and hand-over, and reaches LoadFile byte for byte.